Several notifications that the messenger's own windows and shell post or observe still have their names spelled out as raw strings at each use site. These are status title changes, buddy string type changes, saving a chat message, killing a session, and update-manager version checks. They should be declared once, next to the other shared notification names, so that senders and observers cannot drift apart.

This header already collects notification names as inline constexpr char arrays, grouped by who sends them. The group for the messenger's own windows and shell holds kPreferenceSave, kPlugInQuit and kUpdateControllerCompleted, the last two with a comment noting their userInfo. Any notification missing from this header has to be spelled by hand wherever it is posted or observed, and one typo would silently break delivery. I am adding status change, buddy string type change, save chat message, session kill, and the two update-manager version-checked names to that group. The string values must stay exactly as the existing senders and observers use them, including the mixed prefixes ("KC", "Parley", none). Renaming them would break whatever already listens.

Where I know the userInfo keys, I document them in the same trailing-comment style: "title", "content", and "killKey"/"killType"/"PCName". After that, the call sites that currently hard-code these strings probably need switching to the constants, and I still need to grep for them. There is little to unit-test beyond checking that the constants equal the expected literals.